When resolving a button's program name stops early, because locking or finding the text block fails or the text is still held locked elsewhere, the walk does not give its lock on the current button record back. The record stays locked. The walk should still end there, but the record lock must always be released.

ResolveOneButton is a per-record callback. It returns WALK_GO_ON to continue and WALK_STOP to end the walk. Judging by the task, the walker probably unlocks the record only when the go-on bit is present. So the three early exits leave the record locked: the LocalLock failure, the LocalHandle failure, and the case where LocalUnlock reports the text is still locked. A plain WALK_STOP returns without that bit. The normal path and the early go-on for BF_PROGRAM or a missing handle already release it. I want to check the walker to be sure the bits combine this way and that stop still wins over go-on.

I could unlock the record inside the callback. That would duplicate the walker's bookkeeping and risk a double unlock. Returning WALK_STOP | WALK_GO_ON keeps lock ownership in the walker and still ends the walk. I'm adding a comment because the combined value looks contradictory. Any other callbacks that return a bare WALK_STOP probably have the same leak and are worth a look. A test should force each failure path and check that the walk stops at that record while the record's lock count goes back to its earlier value.